Output names are looked up by their full path again and again: once when the output is planned, and again when an old file is checked, when write access is tested, when hidden files are made, and under the folder lock. If the name of any folder on the way comes to stand for something else in between, later steps can act in a different folder from the one the checks passed. That folder should be fixed once, when the name is planned. Every later check, write, rename and removal should act in that same folder, and error messages should still show the full names users gave.

Today this header declares checks, several of which work from path strings. `check_old_file` has a form that takes a `stat` and a name, with the name's last element not followed. That means it is found by a fresh lookup from the root. Where there is no /proc, `write_access` falls back to the plan's name, not followed. `check_way` walks the folders of the path again under the folder lock, because a link that the run does not follow may have appeared since the plan. The elsewhere-side `check_folder` calls `access` on `plan.folder`, and hidden files are opened by a full name made of the folder and a prefix with a leading slash. Each of these resolves the path anew, so none of them is tied to the folder the plan approved.

The fix is to let the name walk open each folder on the way relative to the one before it and hold the one it ends in. From then on, everything acts relative to that held descriptor. `NameTarget` is getting a folder and a last element for this. `plan_output` moves them into `plan.dir` and `plan.last`. Where the walk finds no folder, the output is refused: ENOENT gives "its folder cannot be written", and any other error gives its strerror text. With the folder held, `check_way` has no work left, because the walk already judges each link as the very link it follows. So I drop it rather than keep a second walk under the lock. The string overload of `check_old_file` becomes one that takes the held folder `dir` and a name in it. The no-/proc path of `write_access` also works in the held folder. I could patch each caller to re-check the path instead, but that only narrows the window rather than closing it.

Other things move with this. `read_capability` is about the run's capabilities, not about replacing files, so it goes to the user-ids header. `not_followed` and the `cannot` helpers probably end up beside the plan records or the walk; I need to check where they land. This header then needs only the records header, not the plan and path-name headers. Hidden names become bare entries made with `openat` on the held folder with O_NOFOLLOW. The text kept for undo and messages is still the folder name, a slash and the entry, so messages keep showing full names. Every caller of the old `check_old_file` overload and of `check_way` needs updating, and the comments on `check_sticky_rule` should refer to the held folder.

Tests should plan an output, then replace a folder on the way with another folder or a link, and check that writing, replacing and removing still happen in the original folder. They should check that a missing folder on the way gives the folder-cannot-be-written message, and that hidden-file names in messages and undo records are still complete paths. A no-/proc run should still refuse a file it cannot write.